The orvo-check fuzz target already confirms that a table's key count equals the number of distinct entry-line keys. It never checks that every duplicate entry line is reported. A file with a key on several lines could lose one of its repeated-key findings, or gain an extra one, and the fuzzer would not notice. Each entry line beyond the distinct count should yield exactly one repeated-key finding.

Right now the harness walks the bytes with ForEachFxtLine and gathers the key of every kEntry line. It sorts and dedupes that list, compares the result against JsonObjectKeys of Quorlet's JSON, and checks that table.count matches the deduped size. The number of duplicates is thrown away by the dedupe, so nothing ties the findings to it. The simplest invariant is arithmetic. Before sorting, I record how many entry lines there were. After deduping, the number of findings whose code is "repeated-key" must equal that total minus the distinct count.

I use a count and not a per-line match. It states the rule exactly, and the existing check already covers the findings coming in line order. The check lives only in the branch where JSON is produced. In the null-table branch count is 0 and there are no keys to reason about. The header comment needs a clause stating the new property. A file with no repeats should give zero such findings. A key that appears three times should give two.